Project files can now carry a [terval] block that records the main window's method, water-table and load choices. terval-batch does not honour it properly. It sets its own method, water table and load before opening the project, so the file's block overwrites what the user typed. A flag the user leaves out cannot fall back to the file either. The batch run should take these options from the file and let any option given on the command line override that one key. The JSON output should name the method actually used. If the load the user asks for does not fit the method in effect, including one taken from the file, the run should end with a usage error.

Today `runBatch` clicks `options.method`, `options.waterTable` and `options.load` on the `MainForm`, then builds `MainFormProjectWindow` and calls `LoadProject`. Now that loading applies the file's option block, the order means the file's choices overwrite the command line. The JSON branch also prints `options.methodName`, which reflects only the command line and not what the form computed with.

Reordering alone, with Open first and then the three clicks, would work for flags that are given. It would still force values for flags the user never passed, and it would apply them outside the file's own option handling. Instead I want `BatchOptions` to hold these three as optionals, set only when the user passes them, and have the parser stop filling defaults. That part needs a look in the argument parsing. I then turn the set ones into `ProjectOptions` entries under `kMethodKey`, `kWaterTableKey` and `kLoadKey`, using `methodName`, `loadName` and "yes"/"no". `LoadProject` gets them as overrides, so they go through the same path as the block's lines and win over them. The comment on the steps also changes to put Open first. The JSON method name comes from `methodName(form.method())`.

The load check moves too. Before, a method/load clash could be caught from the flags alone. Now a `--load` given alone may clash with a method read from the file. So after loading, if a load was given, I ask `loadConflict(form.method(), *options.load)`. On a conflict I print it with the "Try 'terval-batch --help'." hint and return `kBatchUsage`, before Calculate. The parser's own conflict check probably has to be reduced to what it can still decide.

Tests should pin down four things. A file's block alone decides the table. A single flag overrides only its key. The JSON reports the form's method. A load incompatible with the file's method exits with `kBatchUsage`.